A network connection to a serial device server currently blocks while it connects. It should instead proceed in the background, without freezing the run. A failed connect should end the run as failed, and any line settings the server leaves unconfirmed should be recorded as a warning. A lost TCP link should not be waited on during the analyser's reboot, because it will not come back by itself.

Today Sequencer::Start goes straight to the upload check once the run is in kStateStart. It assumes ConnectToAnalyser has already opened the link. With the link now able to report a connect still in progress, Start has to poll it first. While PollConnect says Connecting, I return and try again at the next tick. On Failed, I set nUpdateState back to kStateIdle and finish the run as "failed" with LastError, the same way a failed ConnectToAnalyser is reported. On Ready, I carry any non-empty Warning into run.connection.warning so the run's record shows what the server left unconfirmed. Polling at the tick, rather than waiting inside Start, keeps the event loop free for the socket's resolve, connect and negotiation callbacks.

In LinkHeld, the kStateWaitReboot branch reopens the device every kReopenEvery ticks because a USB serial device re-enumerates. A TCP link never returns on its own, so I guard that branch with Reconnects(). A lost TCP link then falls through to whatever handling follows, which I still need to check.

Tests should pin down four things: Start does nothing while the link reports Connecting, a failure finishes the run with the link's error, the warning is copied into the run, and a non-reconnecting link skips the reopen during reboot.